Colour numbers in the colours dialog are shown but cannot be edited, because symbols refer to colours by number. Users want to renumber colours, including swapping two, and have every symbol follow its colour on OK so that no symbol ends up pointing at the wrong colour.

Today the colours dialog marks the number cell read-only because a symbol holds colour numbers in its fields, its element lists and its colour set. Changing one would break that link. To allow editing, I need a helper in the symbol-derived header that rewrites every colour number a record holds through a 256-entry map. I'll also add an identity map as a starting point. The dialog builds one map covering all changes at once, so a swap does not collapse two colours into one. It then applies the map to each symbol and replaces only the symbols whose bytes change.

The helper must handle each type: point elements, line or line-text fields and all five element lists, area fill, hatch and structure, text colours, and rectangle line colour. A record whose counts disagree can't be decoded reliably, so it keeps its fields but still gets its colour set renumbered. Numbers outside 0..255 pass through unchanged. Tests should pin down point elements and their colour set, the rectangle line colour, and a damaged record keeping its bytes after offset 348.